The ledger tool benchmarks compare the tool's run time against a floor that is measured inside the benchmark process itself, for example by reading and passing the data file in-process or writing it crash-safely. Every tool run also pays for starting a fresh process, so the ratio overstates how far the tool is from ideal. The stats and import benchmarks should also report a floor measured in a separate process doing the minimal equivalent work, along with the tool's time relative to that floor.

Today BM_LedgerToolStats times ReadAndPass on the sample data in-process as its floor. It runs the stats command and the month command as child processes through bench::RunTool, and it reports floor, x_floor and x_month. BM_LedgerToolImport uses FloorRatio::TimeFloor to time an in-process crash-safe write while timing is paused, then times the import tool through TimeFlow. Neither floor includes the cost of exec, dynamic loading and process teardown, and every tool invocation carries that cost. So x_floor mixes two things: the tool's own work and the fixed cost of launching a process.

I want a second floor, in addition to the first, that runs a minimal helper binary (FLOOR_PROCESS) doing the same work. For stats that is "read-pass" over the data file. For import it is "copy-safe" into a scratch path under sample.dir, so it does not touch the import target. Keeping the in-process floor lets both ratios be read together. For stats I add a processFloor accumulator inside the loop and compute process_floor and x_process_floor by hand, following the existing counters. For import, FloorRatio needs a TimeFloorProcess method and a matching accumulator. Report only emits the process counters when that accumulator is positive, so benchmarks that never call it stay unchanged.

Edge cases: a failing helper must skip the benchmark. In stats, the helper's status is overwritten by the next run, so stats probably only catches a helper failure indirectly. In import, it is combined into floorWritten. A test should check that both benchmarks report x_process_floor and that it is below x_floor.